The placement dialog's preview still chooses its reader from the file extension. The intake now chooses the decoder from the file's content and also accepts TIFF pictures. A picture whose extension does not match its content, or a TIFF, either gets no preview or gets the wrong reader, even though the picture itself loads. The preview should read each file the way the intake does. Its size guard should also still refuse pictures too large to decode within the memory limit, including TIFFs that decode at more bytes per pixel.

ReadPlacePreview takes UpperExtension(path) and treats everything that is not ".BMP" or ".PNG" as JPEG. It passes "jpeg", "bmp" or "png" to QImageReader and turns off deciding the format from content. Before that, it refuses a non-JPEG picture once Width × Height is more than MaxDecodeBytes / 4, on the reasoning that BMP and PNG decode whole at four bytes a pixel. LoadPicture now asks PictureFormatOf(path) and has a TIFF branch, so the preview and the intake can disagree about the same file. A PNG renamed to .jpg would go to the JPEG reader, and a .tif file would be read as a JPEG too.

I use PictureFormatOf here as well. I take the Qt format name from the same place through QtFormatName(format), so the mapping from format to reader lives beside the detection and does not get repeated as another ternary. I keep setDecideFormatFromContent(false), because our own detection has already picked the reader and Qt should not second-guess it. I also keep CheckPictureFile first. The size guard becomes "any format other than Jpeg", and I tighten the divisor to 8, since a TIFF can decode at up to eight bytes a pixel. This means BMP and PNG get refused at half the former pixel count. That is conservative, but it keeps one simple rule. The failure message still says "more than 1 GiB".

Tests should cover several cases. A PNG renamed to .jpg should get a preview. A TIFF should get a preview at the expected scaled size. A BMP or TIFF with Width × Height just above MaxDecodeBytes / 8 should fail with the memory message. A large JPEG should still pass the guard. I also need to check that QtFormatName returns "tiff" and that the Qt TIFF plugin is deployed.